Kestrune's VST3 class ID is written out in two separate places: once in the module that registers the processor, and once as hex text in the preset tool that checks whether a .vstpreset belongs to Kestrune. If one copy changes and the other does not, the tool starts refusing Kestrune's own presets. The ID should be defined once so both always agree.

Today BuildFactory builds kClassId from four literal words passed to INLINE_UID. The preset tool keeps its own string, kKestruneVst3ClassId, and compares preset.classId against it. It also packs its own kKestruneVst2Id, even though the identity header already has kUniqueId. Nothing ties these copies together, so an edit to one silently breaks the other. I will put the four words into the identity header as an array next to kUniqueId and kMakerId. The factory will index into that array, and the tool will format it with "%08X" four times to get the 32-character text. I am keeping words, not a string, because INLINE_UID takes words and the word-by-word layout rule stays with the SDK.

The factory's TUID must come out identical to before, because hosts and existing presets name the plug-in by it. The factory file probably already includes the identity header; that still needs a check. The preset tool needs the new include. A test should pin down that the formatted ID matches what the factory registers, and that an .fxp with kUniqueId is still accepted.